The trapezoid distortion tests only use narrow bitmaps. That leaves the row path that works in eight-pixel blocks unchecked against the reference. This matters for squeezed and stretched rows, for a destination larger than the source, and for a source rect that does not start at zero. Wide cases need coverage at any thread count.

The existing TrapeziaMatchReference test compares DistortTrapezoid with RefTrapezoid, but probably on bitmaps too narrow to exercise the eight-pixel blocks. A block path that goes wrong at a row's remainder, at an offset rect origin, or when the destination is wider than the source could pass unnoticed. I want a test that forces rows several hundred pixels wide. I'll use a 420×30 source and a 430×33 destination so the destination exceeds the source. The width pairs p1/p2 will cover narrowing (100→35), widening (60→100) and a large-to-smaller case (170→90).

Each pair runs with UnboundedRect and with a rect starting at (7,2), so offsets inside the blocks are exercised. I'll fill with clTeal and keep the reference's last flag false, as the call suggests. AtBothThreadCounts checks that the single-threaded and split results both equal the reference, byte for byte. No production code needs to change for this test. It only pins down the behaviour the block code has to match.